A step of the volume runs every species on a single thread, even on machines with many cores. With the default 719,999 molecules per step this leaves most of the CPU idle. We want a species' molecules shared among several threads. Results must stay bit-for-bit identical to the single-threaded reference kernel on any thread count: the same molecule positions, counters, clocks, reports and all four random streams. The thread count should come from the machine's cores, be overridable through the KELVANE_THREADS environment variable, and be settable per volume.

The AVX-512 kernel, MoveMoleculesAvx512, reads its random stream states from globals at entry. These are StepStateX, StepStateY, StepStateZ and PlacementState. It builds the per-lane bases from them, walks the molecules in blocks of eight, and at the end writes the advanced states back into the same globals. The AVX2 kernel does the same. That is the obstacle to threading: two workers moving different chunks of one species would both read and write one set of global states, and the results would depend on timing.

So each kernel should take its stream states explicitly. It gets a TStreamStates reference with X, Y, Z and Placement fields, reads them where it read the globals, and stores the final states of base0's first three lanes and the placement back into them. The body of the kernel stays the same otherwise. A worker can then hand each chunk its own states, probably jumped ahead to where that chunk begins in the sequence, and the caller can stitch the final state together. Wrapping the globals in a thread-local would hide the problem rather than make each chunk's starting point explicit, so I prefer the parameter. The single-threaded path can still pass states taken from the globals and write them back, which keeps it unchanged. The AVX2 kernel, the dispatch in TVolume::Step, the worker pool and the kernel tests all need the same signature.

Edge cases matter because chunks can be tiny. A chunk of zero molecules returns early before touching streams, so its states must be left as they were. A chunk of one molecule, or a partial block, goes through the non-full moveBlock path. The test should run every kernel, including the reference, on 1, 2, 3 and 7 threads against the reference on one. It should force sharing with ParallelStepMinimum set to 0 and memcmp the molecules and compare all four streams after every step.